The recitation module and the content tool each decipher audio index files with their own copy of the reading code, so the two can drift apart. The tool should read an index exactly as the module does, and still report which line failed and why.

Today TQRemoteAudio::LoadAudioIndex loads the file, splits it with TextToLines, and calls DecodeLine per line. It stops quietly at the first ETxError and keeps the verses read before it. InspectAudioIndex repeats the same loop but turns the error into a rejection naming the line. I want one reader, declared in this header beside the recitation types, that returns whether the file could be read, how many lines it stores, the lines deciphered up to the first bad one, and that error's message. The module then maps lines past IndexHeaderLines to verses, capped at TotalVerseCount. It calls CheckCacheFolder only when no problem occurred and there are no surplus lines, which matches the old early returns. The tool keeps its "line N:" text, because Lines.size() is the failing line's index, and it takes lineCount from StoredLines.

The header needs base/TextUtils.h for TStringList. Edge cases are an unreadable file, a damaged header line, and a file longer than the verse count. The existing damaged-index test should also check the reader directly: Read is true, Lines stops at the failing line, Problem is not empty, and StoredLines equals the written line count.